Plant IDs ("Werks-IDs") are used to build the plant's file names: the ID gets a "." and an extension appended. The check currently accepts IDs such as ".", "KW01." or ones with a blank at the start or end. These produce file names the folder cannot hold, or a second set of files for the same plant. A lone "." as a file name part is also accepted, even though it names the folder itself. Such IDs and names should be refused, and the rule text shown to users should state the new limits.

Right now IsSafeNamePart rejects empty names, names over kMaxFileNameBytes, anything containing "..", slashes, backslashes and control characters. A lone "." passes, though it names the folder and never a file in it. IsValidId adds only the '|' ban and the kMaxIdLength limit on top of that. The plant's files are built as "#<id>.werkLabnrs" or "<id>.werk", so an ID ending in "." or with a blank at either end gives names the folder probably cannot take, or names that differ from the intended ones only by whitespace. That leaves two file sets for one plant.

I'll reject "." in IsSafeNamePart itself, since it is wrong for any name part. The end rules go into IsValidId, because they matter only when an extension is appended. A leading "." stays allowed, as in ".KW01". Inside an ID, dots and blanks stay fine ("KW.01", "Werk 3"). I check IsSafeNamePart and the length first and then front/back. That order matters: IsSafeNamePart has already refused empty input, so front() and back() are safe to call. For trimming, I want a single helper, TrimmedId, that trims only at the right end, the way the file reader does. That way every program normalises an ID the same way before the rule runs. A leading blank survives trimming and is then refused by the check. The callers that trim IDs probably still need a look so they switch to this helper.

IdRuleText and the wording in UnsafeNameMessage both need updating to mention the blank rule, the trailing dot and "." on its own. Tests should cover these cases: "." refused as a name part; ".", "..", "KW01.", "KW01 ", " KW01" and " " refused as IDs while ".KW01", "KW.01" and "Werk 3" are accepted; TrimmedId removing only trailing whitespace; and the rule text mentioning "Leerzeichen".